The FIFO refusal test builds both command lines, decode and store, inline inside the loop header. The result is one long, dense line that is hard to read and review. I want the same two runs and checks laid out more readably, with unchanged coverage.

Today AFifoIsRefusedAtOnce creates a FIFO under dir_, then iterates over a braced list of two QStringList temporaries: "decode" with the fifo path, and "store" with the fifo path plus job.tvd in dir_. For each, it expects exit code 1 and the "nem közönséges fájl" message. The loop is correct, since the braced list's lifetime covers the range-for. But constructing both argument lists inside the for header makes the line long and buries what is being run. I plan to give the two lists names, decode and store, as const locals, and loop over {decode, store}. That reads as intent. It is probably the same tidy-up that is going into neighbouring tests, where long expressions get split into named locals.

I am keeping the loop rather than unrolling it into two copies, because the assertions are identical and the args.join message already says which run failed. Nothing about behaviour changes. The test should still pin down the same things for both subcommands: exit code 1, and the exact error text naming the FIFO path. No other code needs to follow.